The simulator can pull a unit out after a set time (the `unplug=` fault in a unit spec), but the unit then stays gone for good. That leaves no way to test how the host copes when a device is unplugged and plugged back in mid-session. I want a `replug=` option, in milliseconds, that brings the unit back into the same device file that long after its timed unplug. It should keep the same identity, have its firmware running with the interface not selected, and keep its clock and signals going, while old handles stay dead. The timing must hold for fast-clock units too.

Today a timed unplug is stored as `unplugAtTick_`, a point in the unit's own time. When the model's time passes it, the check clears the field and calls `leaveBusLocked()`, and nothing ever puts the unit back. The simulator does have a way to bring units back: `processPendingLocked()` walks `pending_` and restores units whose re-enumeration delay has passed. But only other paths fill that list. A timed unplug is simply final.

The replug delay cannot be measured in unit ticks. A fast-clock unit's time only moves as its stream is read, and an unplugged unit has no open stream, so a tick-based deadline would never arrive. I will measure it on the simulator's clock. The unit keeps the requested delay in `replugMs_`. At the moment the unplug actually fires, it turns that into a due time, `replugDueMicros_ = clock_->now() + ms * 1000`. Anchoring at the unplug rather than at configuration time matches the meaning "back this long after the timed unplug".

I could try to push these units into `pending_`. That list is probably shaped around the existing re-enumeration path, though, and the unplug fires under the unit's lock, where reaching into the simulator would break lock order. So I will leave the due time on the unit. `processPendingLocked()` will scan the slots for it, taking each unit's `m` under the simulator's `m_`, which is the established order. To avoid scanning every slot on every call for setups that never use this, the simulator gets a `watchReplugs_` flag that `replugAfterUnplug` sets first. That method takes the simulator's lock before the unit's, for the same ordering reason. The flag is never cleared, and the cost of that is only a cheap scan.

Bringing the unit back happens in `replugIfDueLocked`. It does nothing unless a due time exists and has passed. Otherwise it clears both optionals so the replug happens once, calls `syncLocked()` so the unit's clock is current, and calls `model.reenumerated()` so firmware runs with the interface unselected. It then sets `unplugged_` false, `onBus_` true and `index_` to the slot's index, which keeps the same device file. It does not revive old handles.

Some edge cases follow from this design. A `replug` with no `unplug` never sets a due time, so it is inert. The same is true if `replugAfterUnplug` were called after the unplug had already fired. In `applyFaults` it runs right after `unplugAfter`, so that case does not arise there. `replug=0` brings the unit back at the next `processPending` call after the unplug. The return is noticed lazily, whenever something calls `processPending`, which is how the existing re-enumeration already behaves.

Beyond this file, `SimSetup::Faults` needs `replugAfterMs`, the spec parser needs a `replug` key bounded to 0..86400000 ms, and `SimUnit` needs the virtual with a comment spelling out the semantics. `applyFaults` forwards the value. Parser tests should accept `replug=300` alongside `unplug` and reject `replug=-5`. A behavioural test should check that the unit disappears at the unplug, and that after the delay on the simulator's clock it is back at the same index with the same identity and the interface not selected. It should also check that a handle opened before the unplug still fails, and ideally cover a fast-clock unit whose stream is never read.